When a NewIfNullPr instruction loads a form whose name differs only in letter case from the form data entry, the form is not matched. Its class falls through to UserControl when it should be SDIForm or MDIForm. VB compares names without regard to case, so lookups of form kinds should do the same.

Right now FormClassOfCurrentObject compares form.Name with previous.CurrentObject exactly. A name like "frmmain" therefore misses "frmMain", the search goes on, and the test expects "UserControl" at 48. Its comment even says names compare with their case. That is not how VB treats identifiers, and targets do spell one form differently in the object table and the form data. I'll switch the comparison to EqualIgnoringAsciiCase. I'm keeping the rest exact: the empty-name guard and the rule that the first form of that name decides. Only ASCII letters fold, so "frmMain " with a trailing space still must not match.

In the test table, the row for the upper-case spelling should now give "SDIForm" at 0, replacing the old case-sensitive row. The trailing-space, "(Unknown)" and other-opcode rows stay as they are. The same rule spreads further. RecordsByName keys on lower case, and SafeFileNames merges spellings so the first one names the file. Those get their own tests.